In the main window, the keyboard and screen-reader support has two gaps. In the file list and in the rename summary, pressing Shift+F10 does nothing. Only the Menu key opens the context menu, so people on keyboards without that key cannot reach the menu at all, including "Undo Last Renaming". Shift+F10 should open the same menu as the Menu key, at the current entry rather than at the mouse pointer. Second, assistive technology on AT-SPI reports the main window as a filler instead of a frame. It should be announced as a window named after its title.

Today Form1::keyOnControl picks off a few keys before a control sees them. Esc stops a running walk, and Return and Enter press buttons. Shift+F10 falls through to the control, and nothing there turns it into a context menu. The Menu key does open the menu, because the control receives a QContextMenuEvent with the Keyboard reason and its existing handler builds and places the menu. So the menus already exist. What is missing is a second way in.

I'll handle Shift+F10 in keyOnControl, next to the other keys. It will send the focused control a synthetic QContextMenuEvent with reason Keyboard, the same event the Menu key delivers. I prefer this to adding a shortcut or action to each view. One place covers every control, and the control's own contextMenuEvent stays the only code that decides what the menu contains, so the two keys cannot drift apart. The match must be exactly Shift, so that plain F10 and other combinations keep their current behaviour.

Placement is the delicate part, because the test will check it. For an item view I take the visualRect of the current index and map it from the viewport into the view. If there is no valid current index, I fall back to the viewport's geometry. For a text box I use the input method's cursor rectangle. The event then carries the centre of that rectangle as its local position and the global mapping of that point. Whether each handler reads the local or the global position probably differs between the list and the summary, so it is worth checking that both end up at the current row.

The window's role is a separate fix. A plain top-level QWidget probably reports a role that AT-SPI maps to filler. Form1 needs to answer QAccessible::Window, while keeping its title as the accessible name and its children visible. Where to hook this in, whether through a custom accessible interface, a factory or something else, still needs a look at how Form1 is built and at what the other access tests already rely on.

The tests go into the access test class. shiftF10OpensTheMenu runs for both "ListView1" and "Text8". It starts with Option 1 and Text1 "a", appends three files to fileList() and calls PreviewRename so the summary has rows, then makes row 1 current and focuses the view. Because the menu runs its own event loop, a zero-delay QTimer grabs the active popup, records its action texts and geometry, and closes it. The test then checks three things: the menu lists "Undo Last Renaming", its top-left lies inside the view, and its top equals the vertical centre of the current entry's rectangle in global coordinates. That last check is what separates "at the current entry" from "at the mouse pointer". windowIsAFrame queries the accessible interface of the form. It checks that the role is Window, that the name equals windowTitle, and that the interface has children.